The pick control, the flat button and the list menu each wire up their own mouse, key and focus events and their own click, double-click, mouse-down and mouse-up handlers. The copies drift apart in small ways. These controls should share one consistent input behaviour, so that handlers fire the same way on each of them and a fix lands everywhere at once.

Today TPickControl overrides mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent. It fires OnMouseDown at the start of PressHandling and OnMouseUp before releasing the cursor clip. On release it raises OnClick only for a left button that was pressed inside the rect and released inside it. The double-click path presses again and then fires OnDblClick. TFlatButton and the list menu hand-roll the same plumbing. I'll move TPickControl onto the shared TInputControl<TCanvasControl> base. It then keeps only its own part: MouseDown records FPressedInside and calls Press, and it ignores the second-press flag because a double click's second press is a plain press. MouseUp releases the clip, ends the drag and returns whether this was a click.

I'll drop the release-inside check here. The base probably applies it before raising OnClick, as TFlatButton also stops checking it, but I still need to confirm that. The handler members and the QMouseEvent forward declaration go from the header. Tests should pin down several things. A double click calls Press twice and fires OnDblClick once. A right-button release does not click. A release outside the control does not click. Every release ends the drag.